The document capture must write the same RTF that writing the live document does, for documents that contain tables too. Today its test covers only the shared sample documents, which have no tables. Captures of documents with tables may write RTF that differs from what the document itself writes. A text-only capture may also differ from the text the document shows for its tables, with tabs between cells and blanks between a cell's paragraphs. Background saves and text extraction go through the capture, so a table must come out of it exactly as the document has it. That has to hold for a small table from Word and for a long table that spans more than one slice of the capture.

The capture test today loads each shared RTF sample through a `load` helper that opens a file and reads it into a fresh QTextDocument. It then compares `DocumentCapture::take(*doc).toRtf()` with `writeRtf(*doc)`. None of those samples has a table. The capture side now records, for each paragraph, which table it sits in, its row and column, the table's size and the cell format, and it fills the characters between paragraphs with a tab or a blank inside tables. Nothing tests that this work gives back what the writer produces from the document.

I add two table cases to the same comparison loop. One is the fuzz corpus's tables-word.rtf, loaded by path from the source directory. The other is built in memory: 300 two-cell rows, each with a second paragraph in the second cell, between plain paragraphs "a" and "b". That is long enough to cross the points where `takeSome` stops on its budget, so a table split across slices is covered. Building it in memory needs a reader that takes bytes, so I pull the read-into-document body out of `load` into a `read(QByteArray)` helper, and `load` becomes a one-liner on top of it. I also compare the RTF as std::string. A long mismatch then prints readably in gtest, where the raw QByteArray is much harder to read.

Text-only capture gets its own check on the long table. The expected text is the document's raw text run through `showTablesAsText`, which needs the TableText header. That is the text the program shows, so `takeRawText()` must equal it exactly: tabs before later columns, blanks before a cell's later paragraphs, paragraph separators elsewhere. I use the last document because it has both kinds of mark, and it spans slices.